The sewage-factor result sentences cannot be found by searching the code for the text users actually see, such as "生活用水量折污系数取值：0.9 。". Each fixed sentence should appear whole in the source, and the output must stay exactly the same.

Right now sewageFactorFromDailyUse keeps the caption "生活用水量折污系数取值：" in a local and glues it to "0.9 。" or "0.8 。" in the two clamped branches. The interpolated branch glues it to formatFixed(factor, "0.00") plus endText(End::FullStop). Because the sentence is split in two, searching for a full result line finds nothing. Keeping a shared constant would spare a little repetition, but that split is exactly what blocks the search. So I drop the local and write each clamped sentence as one QStringLiteral. The interpolated branch still has to concatenate, since its number varies, so there the caption literal just moves inline. I am doing the same for the tower drift-loss row, which becomes a whole string stored with each ventilation kind.

The branch logic does not change. The clamps still compare the displayed value, shown, against upperUse with >= and against lowerUse with <=. Interpolation still uses the raw dailyUse. A test should pin the exact strings on both sides of each clamp and one interpolated value with two decimals and the full-stop ending, to show the output is character-for-character what it was before.